Popping a snapshot's screen out into an overlay window has no single path through the main window controller. Each caller has to find or open the overlay itself, place it on the simulator when asked, and record the "Popped screen out" analytics event. Callers are not guaranteed to do these the same way. Two snapshots should be able to have overlays open at once. Asking again for a snapshot should reuse its overlay rather than make a new one. Every request should be counted with whether it snapped to the simulator. All overlays should close with the main window.

The controller already owns a SecondaryWindows instance, exposed through secondaryWindows(). Its documented job is to hold the members, extensions, overlay, member-details and attachment windows and to close them with the main window. SecondaryWindows::showKeyed returns the window already open under a key, or else builds one from a factory. It returns nullptr and records no entry when the factory makes nothing. What is missing is a controller-level entry point for overlays that ties the keyed window, the snapping and the tracking together. I am adding showOverlay(snapshotIdentifier, snapsToSimulator, make, snap) and keying it by the snapshot identifier, so each snapshot gets its own overlay and a repeat request reuses it. Snapping stays a callback, so the controller does not need to know simulator geometry.

The edge cases decide the order of operations. If showKeyed yields nullptr, I return early, without snapping and without tracking. An existing overlay is still snapped when the request asks for it, and it is still tracked: the event counts requests, not new windows. When a present barrel exists, I attach a project GroupSource built from its identifier; otherwise the event carries no group. The snap parameter defaults to empty, and it is only called when it is set. The controller now includes the Tracker header.

The test uses a RecordingAnalyticsClient with sending switched on. It requests s1 without snap, then s2 with snap, then s1 with snap again. It checks that the factory ran twice and that snap received s2's overlay and then s1's existing one. It checks that there are three events, that the first is named "Popped screen out", and that the first and third carry the right "Snap To Simulator" values. It then shows and closes the main window, settles, and checks that both keyed overlays are gone. Finally it resets the tracker client and the sending switch.